The VBScript RegExp object rebuilds its regular expression every time a script calls Test, Execute or Replace, even when Pattern, IgnoreCase and Multiline have not changed since the last call. Scripts usually apply one pattern to many strings in a loop, so each call repeats the same compile. The pattern should be compiled again only after it or its options change. Results and error reporting must stay exactly as they are today.

Today compiled() builds a new QRegularExpression from m_pattern, adding the case-insensitive and multiline options when those flags are set. It raises err::RegExpSyntax if the expression is invalid and returns it by value. execute and replace each call it once per invocation, and test probably does too. So a loop that tests thousands of lines against one pattern pays for compiling the pattern every time. I will keep the last compiled expression in a mutable member, since the methods are const. compiled() will compare that member's pattern() and patternOptions() with the current m_pattern and the computed options, and rebuild only when either differs, then return a const reference to it. Checking against the cached object itself, rather than adding a dirty flag that every property setter must clear, means no setter can forget to reset the cache.

The validity check still runs on every call. That way an invalid pattern keeps raising RegExpSyntax each time, not just on the first call. m_global is not a compile option, so it does not affect the cache. One edge case: the default-constructed member has an empty pattern and no options. An empty m_pattern with both flags off therefore matches the cache without a rebuild, and that is correct because the two expressions are equivalent. The header needs the new member and the changed return type. Callers should bind to a const reference instead of copying. A test should change Pattern, then IgnoreCase, then Multiline between calls on the same object and check that each change takes effect. It should also check that an invalid pattern raises the error on repeated calls.